In the keyboard controls screen, pressing a gamepad button while the game waits for a new key gets that button's menu key (an arrow, Enter or Esc) bound to the action. A gamepad press should instead cancel the wait and leave the old key binding unchanged.

Today changeButton sets waitingForKey and blocks in readkey(). While that flag is set, watchSignals on Allegro's timer thread calls feedPadMenuKey, and that simulates a keypress for any gamepad menu input. readkey() cannot tell a simulated key from a real one, so the pad's key reaches assignKey. Filtering on the scancode would not work either, because a real key press can give the same value. So I replace the blocking read with a poll loop of my own. It checks keypressed(), quitRequested() and a padMenuKey() query that returns the key instead of simulating it, with rest(5) between rounds. If the pad answered first, I return D_O_K without assigning. The timer thread then no longer needs to feed pad keys, so watchSignals drops that call and its include.

Edge cases: with no pad set or no joystick, padMenuKey returns 0, so only the keyboard or a quit ends the wait. A quit still returns D_CLOSE before anything is assigned. The scancode is read only if a key is really waiting. The gamepad config screen gets a matching fix: it waits for the newly bound button to be released, so that button does not also act in the menu. A test should check three things: a pad press leaves the binding as it was, a real key assigns its scancode, and a quit during the wait closes the dialog.